The source files are not consistently formatted. Long string literals, one-line function bodies, ternaries and aligned comments follow different layouts from file to file. The code should match the project's formatter output so that later changes show only real edits in review, not layout noise.

In this test file, the `name` literal in the TextMeasure test is one long QStringLiteral kept on a single line. It is long enough that the formatter's column limit forces a break. The layout the formatter prefers, which other files are also getting, keeps `QStringLiteral(` on the declaration line and puts the quoted text on an indented continuation line. It does this instead of breaking after the `=`. I adopt that layout here too. I do not split the Chinese text into concatenated pieces, because the test compares measured breaks against exactly this string, and keeping it as one literal keeps the content plainly unchanged.

This is purely a layout change. The string's characters, the `measure` setup and the assertions stay the same, so the test should pass exactly as before and needs no new checks. Other files get the same treatment: short bodies are collapsed onto one line, initializer lists and ternaries are re-aligned, and a trailing comment is re-aligned. Running the formatter over the whole project keeps the result consistent.